When the school's page journal file (the database file name plus ".seitenjournal") is already present but belongs to another user and cannot be used, starting the share tool should still work. The tool should serve the school anyway. It should warn once, with the title "Kein Schutz bei Abstürzen", that the school has no protection against a crash, and it should name the blocking file in bold using native separators. It must not touch that file: the contents and the owner stay as they were. Clients must still be able to read the school's data while it is served.

The share server starts a school and, probably, opens or creates a page journal next to the database file. For a file that is already there but owned by someone else, I need to check what happens today. I expect the start either fails or the tool tries to replace or truncate the file. Neither is acceptable: the school can still be served, only without crash protection, and a file the tool did not create must not be removed or overwritten.

The behaviour I want is to fall back to serving without the journal. The tool then reports exactly one warning message, kind "W" and titled "Kein Schutz bei Abstürzen", and its text contains the journal path in bold with native separators, so the user knows which file is in the way. I would rather degrade than refuse, because the journal is a safeguard, not a precondition for correct serving. I also won't try to delete or chown the foreign file, since the tool has no business with another user's data and probably lacks the rights anyway. Start-up code that decides whether the journal is usable still needs a look to see where this fallback and the message belong.

The test needs a second user. It uses kxtest::OtherUsers and skips when none is available. It builds a sample school under "daten4" and writes a marker line into the journal path. It gives that file to the stranger user as both owner and group, then starts the server and checks that it started, that it is running, and that there is exactly one message with the expected title, kind and bold path. A remote FbConnection must find rows in BESTAND. After Stop, the file must still hold the marker bytes and still be owned by the stranger. That pins down both "serves" and "leaves it alone". It needs QDir, QFile and QFileInfo includes.